The tool cannot check a catalogue file for damage or reclaim space left behind after records are removed. Users need a command that checks every block and chain and reports soundness through its exit code. They also need a command that shrinks the file to the blocks still in use.

The command table in Commands() lists the store operations (get, rm, dump and others) and the Exif and image commands. Each entry has a name, a usage string, a one-line description and a handler. Nothing lets a user check a catalogue's integrity, and nothing gives space back after rm frees blocks. I'm putting the two handlers, VerifyDatabase and CompactDatabase, in their own MaintenanceCommands header rather than growing StoreCommands, since they work across the whole file, not on single records. I register them next to dump because they act on the same block structure.

Compaction should verify first, so it never moves blocks in a catalogue that is already broken. The verify description promises exit 0 when the catalogue is sound. Tests should cover that: a clean file returns 0 and a file with a broken chain returns non-zero. Other tests should check that compact refuses a corrupt file and that, after compaction, the file still verifies and every get still returns the same stored bytes.